Two Python extension modules, one for the CAN monitor and one for the CAN-USB interface, both carry the same boilerplate. Each defines its own macro to stamp out the per-type SdoWr/SdoRd wrappers, and each PdoWr parses the (cob_id, list) arguments itself before passing them to the shared helper. The copies can drift apart. A change to the argument format or to the set of SDO wrappers then has to be made twice. The wanted outcome is that both modules keep the same Python-facing behaviour while that shared logic lives once, in the common helper header.

Right now the shared header offers QzFillTxObject, which takes an already-parsed cob_id int and a list object. Both modules' PdoWr therefore call PyArg_ParseTuple with "iO!" and PyList_Type themselves, then hand the result over. Likewise the header's QZ_SDO_VARIANTS X-macro only lists suffixes, types and doc strings. Each module then defines a private macro, QZ_CAN_SDO_FUNCTIONS in one and QZ_USB_FUNCTIONS in the other. Apart from the name these are identical: SdoWr##suffix and SdoRd##suffix forwarding to the module's SdoWrite/SdoRead with the type. That duplication is what I want gone.

For the PDO side I'll move the tuple parsing into the helper and rename it QzParseTxObject(PyObject *Args, DCanObj &Object). It parses "iO!" with PyList_Type and returns false on failure, leaving Python's argument error set. It then does what it did before: strips bits 30 and 31 from the cob id, takes bit 29 as extended, fills Dlen/Buf via QzParseDataList and sets the transmit direction. The rename matters because the contract changes from "fill from values" to "parse arguments". Keeping the old name with a new signature would mislead. The header comment needs to say it raises on bad arguments.

For SDO I'll add QZ_SDO_FUNCTIONS to the header. Both modules expand QZ_SDO_VARIANTS(QZ_SDO_FUNCTIONS) instead of their local macro, and the #undef goes away. This relies on each module defining SdoWrite and SdoRead with the same (args, type) signature before the expansion, as both do now. I'll also update the QZ_SDO_VARIANTS comment to point at the new macro. Tests should check that PdoWr still rejects a non-int cob_id or a non-list second argument with a TypeError. They should also check that a valid call produces the same masked cob id and extended flag as before, and that every SdoWr/SdoRd suffix still exists in both modules.